When the database server goes away while the export is reading a statement, the export reports it as a statement or file it could not write. Instead, it should end the run the way every other lost server connection does: say that the connection was lost and that the application ends.

Right now WriteDocument flattens every failure into text. An EDataExportError becomes its message plus Where, and any other std::exception becomes its what(). ReportWrite then shows that text and fails with kFileFailed. The Firebird error behind the failure is gone by then, so the process-wide reporter never sees a lost connection. Also, the reporter's lost-connection check only knew 335544721, and a server that stops mid-conversation raises other codes. The new ConnectionLost helper covers those as well.

I will keep the original error as an exception_ptr in TWriteOutcome::Cause. EDataExportError now carries a Cause, and LoadStore forwards it from EStatementError. A db::FbError caught directly in WriteDocument is stored with current_exception. In ReportWrite I rethrow the cause. If ConnectionLost holds, I hand the error to dataset::ReportDbError and fail with no file message. Any other cause falls through to the usual message.

I chose to keep the exception rather than parse codes out of the text. That way the reporter gets the full status vector for its log.

A test should hold the database open so the server cannot open it. It should then check that the run fails with the connection failure message naming the data folder, that the previous output file stays untouched, and that no operator is left logged on.